The dialog tests take the first recorded dialog state or event with a bare `.front()`. When nothing is recorded, that is undefined behaviour and can crash the test binary. I want those tests to fail cleanly with a clear message instead. This matters most as new FIFO and folder cases are added, where a dialog may never open.

Several tests in the custom dialog suite call `mfc::dialog_states().front()` or `mfc::events().front()` directly. If a run stops before any dialog or event is recorded, the vector is empty and `front()` has undefined behaviour. The result is probably a crash or garbage that hides the real failure. `last_state` already wraps its lookup in the fixture, so I'm adding two siblings beside it, `first_state()` and `first_event()`. Each one copies the recorded list and, when it is empty, calls `ADD_FAILURE()` with a short message and returns a default-constructed `DialogState` or an empty string. I use `ADD_FAILURE` and not `ASSERT` because `ASSERT` cannot return a value from a non-void helper. The test then carries on and fails on its own expectations.

Both helpers are static because they touch only the `mfc` recorders. They need declarations in the fixture header with a comment. Then the direct `.front()` calls in the tests switch over. A test should show that an empty record gives a reported failure, not a crash.